When a long RTF book is read into the document a piece at a time, the layout's per-block lists grow by copying themselves over and over as blocks arrive. That adds cost to each turn and makes the reading stutter. The layout should be able to set aside room for the blocks expected ahead of time.

The layout keeps parallel per-block storage: m_blocks, m_height and m_lines, plus two trees, m_tops and m_lineSums, each backed by a PerBlock<double>. Today these grow only as blocks come in. For a book filled piece by piece, that probably means repeated reallocations, each copying every list to a larger one. The piece reader is also being reworked to budget a turn against the layout's cost of taking a piece in, so unpredictable growth costs hurt that budget. I'll add a public ReserveBlocks(int count) on the layout. It reserves room in all five lists at once, and the trees get a small Reserve that passes through to m_tree.reserve. A negative count is clamped to zero. If the capacity of m_blocks already covers the request, it returns early so repeated calls cost nothing.

I'm not trying to shrink or guess sizes inside the layout itself. The reader knows how far it has come in the bytes and can estimate the total, so that side decides the count (RoomAhead). Reserving must not change the sizes or the contents, only the capacity. A test should pin down that after ReserveBlocks, adding up to that many blocks leaves Find and the Before sums unchanged, and that a negative or smaller count does nothing.